Some label printers feed short, so the printed label comes out shorter than the document says. Other files add a length factor per device to correct for this. The PDF that is handed to the queue has to carry pages that are larger along an axis by a given factor, with everything drawn on them scaled the same way. The drawing code should keep seeing the layout's normal size. Without this, prints on such printers stay too short, and every renderer would have to know about the correction.

Today startPage takes the page box from layout.fullRectPoints(), which is whole points, and sets up the base matrix with the plain 72/resolution scale, flipped vertically and shifted by pageHeight_. pageSize_ comes from fullRectPixels at the engine's resolution, and that is the size the painter works in. The layout has no way to stretch the output page while leaving what the painter sees unchanged. I want a stretch pair on the engine that follows the same pattern as layout and nextLayout. The setter writes nextStretch, and it also writes stretch directly while the engine is inactive. begin() and newPage() copy nextStretch into stretch at the point where they copy the layout, so each page gets the stretch that was set before it started.

In startPage I leave pageSize_ as it is, so the painter and canvas mapping do not change. I multiply only the base content transform by the stretch on each axis, which scales everything drawn. The page box has to grow by the same factor. I calculate it from the layout's millimetre size times the stretch, convert to points (72/25.4) and round to whole points, in keeping with the rule that sizes stay in whole points. Going through millimetres avoids stretching a size that was already rounded. When the stretch is exactly (1,1) I keep fullRectPoints(), so ordinary pages come out exactly as before.

Still to do elsewhere: QtPrinter sets the stretch from its length factor next to every setPageLayout call, and the media it submits has to match the stretched size. Tests should check that a page with stretch (1, f) gets a MediaBox height of round(mm·f·72/25.4) while its width stays the same, that drawn content scales with the page, that a stretch set in the middle of a document only affects later pages, and that the unstretched output is unchanged.